The test SingleComponentSourceComesFromTheObjectServer checks line 10's label only when that line is actually read. If line 10 is skipped, the label check never runs and the test can still pass. The test should fail whenever line 10 is missing or loses its "L1 " label.

Today the loop reads commands through PCONTROL_chReadNextCommand while it returns '0' and collects each acName. The EXPECT_EQ on acLabel sits inside the branch for sLine == 10. So the label assertion is conditional. If line 10 is never delivered, or comes with a different sLine, the assertion is skipped. The count check of 13 names and the name checks at indices 0, 9 and 12 could still pass, for example if another line fills the gap, and nothing would report that line 10 went missing.

I will capture the label into a local string when sLine is 10 and assert on it after the loop, next to the existing count assertion. An empty string then means line 10 never arrived, and the failure message says that line 10 must be read and keep its label. The rest of the loop and the name assertions stay as they are. I could count sightings of line 10 instead, but recording the label covers both presence and content with one check.